The sortIds test runs a 250,000-entry sort, once already in order and once with every key equal, but it only checks that the vector still has 250,000 entries. A sort that drops, duplicates or reorders ids would still pass. The test should check the actual contents in both cases.

Today the large case fills big with 1 to 250000 through iota and sorts it with key 0. It then sorts it again with 1000000, which the comment calls "all equal". The only check afterwards is the size, and sortIds on a raw pointer cannot change the size. So the check proves nothing about order or about whether every id survives. The small case above it checks exact contents, and the test name promises "keeping every entry", so the large case should be held to the same standard.

I keep an iota-filled sorted copy and assign it to big. After the first sort, which starts from already-ordered input, I expect big to equal sorted exactly. For the all-equal pass I don't want to pin down an order the comparator leaves open. Instead I std::sort big and compare it to sorted, which checks that the result is a permutation with nothing lost or repeated. This may need <algorithm> and <numeric>, which probably are already included.